The web UI's simulation panel has no way to see or change how fast a live run goes against the wall clock. Whether it follows the clock, runs as fast as possible until the steady state and then follows the clock, or just runs as fast as possible, the panel can't show it. It also can't show whether the run is keeping up. Operators need to pick the pace, set a stated catch-up time, and have a change take effect on a running simulation right away. The status should report what the loop is doing now and how far behind it is.

Today the UI API's controls round trip carries the time step, the input and output periods, the casting mode, the calculation mode and the transient file, and nothing else. ControlsJson builds the object and ReadControls parses a request body over the current values. The Status handler reports output counts, the time output, the message count, the hint and the language. Nothing in this file tells the browser how the live loop is paced. The pacing lives in the model's pacer, and the settings now hold a Pace and a CatchUpTime. Since TSimulationControls carries both and LoadControls/StoreControls move them between the panel and the settings, this file is where they need to reach the HTTP surface.

For the controls, I add "pace" and "catchUpTime" to ControlsJson. The pace goes out as its name from PaceName, not as an enum number, so the client deals in "realtime", "catchup" and "fast". Reading is the reverse. catchUpTime uses body.value like the other numbers, and negative or NaN values are left to LimitControls, which already keeps the previous value for such periods. The pace string goes through ParsePace. An unknown name is a client mistake, so I send a 400 with kCodeBadRequest and the message "The pace must be realtime, catchup or fast", then return false the way the transient-file checks do, rather than keeping the old pace without a word. A missing "pace" key leaves the current one alone.

The config endpoint already lists casting and calculation modes through Choices. For pace, a list of bare captions isn't enough, because the client has to send back a name. So PaceChoicesJson emits objects with "name" and a translated "text" from UiText, in the order PaceChoices gives.

For status I add a PaceJson object. It has the setting's pace, falling back to "fast" when there is no Setting. It also carries the pacer's state name, ratio, lag, the behind flag, and the simulated time from the model snapshot's ComputeTime. It has to read InitData->VKontiModel, and a concurrent start could replace the solver, so I call it inside the existing run_mutex_ lock in Status and state that precondition in a comment. When no simulation runs (no DMglobal, StartYes false, or no model), the fields keep neutral defaults: empty state, zeros, false. The client can then render them without special cases.

A running simulation only picks up most controls on the next start. Pace is different: the operator changes it expressly to affect the current run. So after StoreControls, in Simulation, I call DMglobal->ApplyPace() when the request stored controls. I guard it on `stores`, which is the condition StoreControls already runs under, so a plain open or status-like action doesn't poke the pacer. ApplyPace itself and the serve command's --pace/--catch-up-time handling live elsewhere. Whether ApplyPace is harmless when nothing is running still needs a look.

Tests should pin down several things. A controls body with "pace":"realtime" and a catch-up time round-trips through GET. An unknown pace gets a 400 and leaves the settings unchanged. A negative catchUpTime keeps the previous value. The config's "paces" lists three name/text pairs in panel order. Status carries a "pace" object with the default fields when idle. The LimitControls and Store/Load behaviour is already covered by the simulation-controls unit tests.